There is still no XDR filter for the single-valued string map, `map_t`, so programs cannot send or receive one. Multi-valued containers and address types can already travel over a stream. The map needs a filter that matches them. On the wire it should be the entry count, then each key followed by its value as XDR strings.

The filter must cover encoding, decoding, freeing and printing. A stream may report a pending status partway through, so a resumed call must carry on where it stopped. It must not resend data or lose it.

A decode that fails must not leak the strings it allocated.

The file holds only a placeholder, so `map_t` has no codec at all. The multi-valued containers get theirs from the `multi_codec` template. That template writes a key count, then per key the key, a value count and the values. A plain map has exactly one value per key. Using the template would mean faking a value count of one and putting an extra integer on the wire for every key, which is not the format we want. I would rather write the map's four step functions directly, in the same shape, so they stay easy to compare with the template.

Every step function follows the resumable pattern. `axdr_async_setup` hands back either the fresh local scratch or the saved one, along with the saved state. A switch then falls through the stages, and `axdr_async_teardown` records where the run stopped. The encoder keeps the map cursor in its scratch. This relies on the container header's promise that cursors may be copied byte for byte and stay valid while the map does not change.

The entry encoder keeps borrowed key and value pointers, not copies. The header also says handed-out strings are never moved by later insertions, which makes that acceptable. The caller must still leave the map unchanged while a call is pending, and I will say so in a comment. The encoder itself uses no state number past 1; its position lives in the cursor. An empty map sends only the count.

For decoding, state 0 initialises the map, reads the count and sizes the table through `decoder_hashsize` and `map_sethashsize`. The new `hashsize` field in `map_t` is presumably what lets the size be asked for before the table exists. After that the state encodes progress: in state n, n − 1 pairs are inserted and pair n − 1 is due. That avoids a separate counter in the scratch. `foldable(sc->count, 1)` comes from `container_codec.h`. I assume it checks that the count fits this encoding, though its exact rule needs a look. A negative count runs the loop zero times and leaves i above the count, so I reject it explicitly rather than accept an empty map.

The entry decoder owns the two strings that `axdr_string` allocates into NULL. It releases them after `map_insert_str` copies them. On any AXDR_FALSE it also releases them, because a failed run is over and nobody resumes it to clean up. A failed insert leaves the map's contents as they were, per the header.

Freeing simply calls `map_destroy`. Printing needs no frame. It emits element and value pairs, then closes the element list only if something was printed. An empty map therefore prints nothing and returns AXDR_TRUE. The public entry point dispatches on `x_op` and treats the ALT encode and decode ops like their plain forms. It must be declared in the public header alongside the other container filters, which probably still needs checking.

Tests should pin down several things:
- a round trip of empty, one-entry and many-entry maps, checking that insertion order survives;
- rejection of a negative count;
- a stream that goes pending at each possible point: the count, a key, a value and between entries, with the resumed result identical to an uninterrupted run;
- no leaked strings when decoding fails midway;
- exact print output for empty and non-empty maps;
- AXDR_FREE leaving the map destroyed.